When the updater needs administrator rights, today's privileged step only moves the unpacked folder over the installed one. It runs as root but does not itself check that what it installs is the signed archive of the expected version. The elevated step should be done by the installed program. That program should be handed the verified archive along with the signature and version it must match, and should check them before installing anything. The swap of the old bundle for the new one should leave a complete folder at the bundle's path at every moment.

Right now `InstallPlatform::replaceWithPrivileges(extracted, bundle)` takes two paths. On macOS it runs osascript with an AppleScript built from those paths. In the tests' fake it shells out to a replace command. Whatever folder the unprivileged side unpacked is what root moves into place. No check runs in the elevated context. If the user refuses, or the move fails, the call returns false and the bundle is left as it was.

I want the privileged side to be the installed program's own install step. So I'm replacing the two-path method with `installWithPrivileges`, which takes a small request struct: the program to run, the bundle it replaces, the archive file, the expected version and the signature. The step can then verify before it touches anything. The false-on-refusal contract stays the same.

Two more pieces belong in this header. Both sides need to learn what version an unpacked bundle reports, so `reportedVersion(bundle, relativeExecutable)` joins the interface. On Linux it is what the executable prints for --version, with "tuffle-desktop 1.2.3" giving "1.2.3". On macOS it is read from Info.plist, because running a freshly unpacked bundle would wake Gatekeeper. An empty or missing string yields nullopt. The final swap also needs an atomic primitive, `exchangePaths`. It maps to renameat2 with RENAME_EXCHANGE on Linux and to renamex_np with RENAME_SWAP on macOS, and returns the errno as a std::error_code. Both paths must be on one file system.

Other code has to follow. The Mac and Linux platforms are renamed, and the Mac plist reader is generalised to take a key. The fake platform records the request and, like pkexec, forks and runs the install step, becoming root only when it can. Tests should pin down several things: a refusal leaves the bundle untouched, and the request carries the exact signature and version. A mismatched or missing version must fail the install, and exchangePaths must actually swap two folders. The Linux --version parsing of "tuffle-desktop 1.2.3" still needs a look once written.